The preset folder code keeps its own copy of the atomic-write logic, with its own symlink and non-regular-file checks. The program should have a single safe-write path, so that preset saves behave exactly like every other file write and do not drift apart.

Today writeFileAtomically refuses a target that is a symbolic link, or one that exists but is not a regular file. It then writes through QSaveFile, cancels if the byte count falls short, and commits. The same job evidently lives elsewhere as a shared helper, writeFileSafely from common/func/safeFileWrite.h. That makes two implementations whose refusal rules can quietly diverge. I'll keep writeFileAtomically as a thin wrapper returning writeFileSafely(path, bytes).ok(), so callers of the preset API don't change. The QSaveFile include goes. I'll rewrite the header comment to say this is the program's one safe write and that a link or a folder at the target is refused.

I still need to check that writeFileSafely really refuses a symlink and any non-regular existing target. Its error detail is dropped here to keep the bool contract. Tests should pin down four cases: a normal write replaces the content; a symlink target returns false and leaves the pointed-to file untouched; a directory at the path returns false; and a failed write leaves the old content intact.